The node router canvas in the browser has no way to save its edits through the hub API. It cannot change which channel of a sender a receiver taps, rename a node, or store where an item sits on the canvas. These edits need to reach the hub as POST requests at /api/select_channel, /api/label and /api/layout, and like the other POST routes they must refuse any other method. Browser pages from other sites must also be kept from driving the API. Local pages and non-browser programs must keep working.

The hub now registers its configuration-edit routes next to the existing push routes, and only when the inventory, config, HA object and control socket are all present. The select-channel, label and layout handlers refuse on a standby, parse the JSON body, update the config, save it, and for a tap change push the receiver its new assignment. The route test already sends every POST route a set of wrong methods ("GET", "PUT", "DELETE", a lowercase "post", "PATCH") and checks that the config generation does not move. The first step is to add the three new paths to that list so they get the same refusal.

The canvas runs in a browser, so any page the user visits could send a POST to the hub. A request whose Origin header names a foreign site should get 403. That answer must carry no Access-Control-Allow-Origin header, and the handler must not run. A preflight OPTIONS from such a site should also get 403. Origins that look like the studio network should still be served. My test uses a private address with the hub port and a .local name. I still need to check where the origin decision actually sits in the server layer, and what counts as local there.

The new test pins down four things. A foreign-origin POST to /api/label returns 403 with no allow-origin header and leaves all_labels() empty. A foreign OPTIONS returns 403. The same label body from a 192.168.x origin returns 200 and the label reads "Vox". An OPTIONS from a .local origin returns "HTTP/1.1 204 No Content" and advertises GET, POST, PUT, DELETE, OPTIONS.